The shared grid input test support still carries parts no test uses any more. The recording delegate counts delete requests, though the keyboard tests no longer cover deleting. `itemCenter` also repeats the item-to-viewport geometry by hand. The fixture should record only what tests check and compute item positions in one place.

`RecordingGridDelegate` overrides `collectionViewDeleteSelectedItems` only to bump `deleteRequests`. The grid input tests are being trimmed, and their header comment no longer lists deleting or select-all among the keys covered. I still need to search for any remaining reader of `deleteRequests`. If there is none, I drop the counter and the override, and the delegate falls back to `FakeGridDelegate`'s behaviour. I keep the selection, open and drag recordings, which the click table and drop tests still check.

`itemCenter` builds the item rect from the cell rect, takes the image rect, and subtracts the document's visible y to reach viewport coordinates. `viewportImageRect` does the same translation, so `itemCenter` should return its centre rather than duplicate the arithmetic. The scroll offset must still be applied. The click table now scrolls to the bottom before clicking the missing cell in the short last row, so a wrong translation there would hit items above. Presses in the padding, on a thumbnail's outer edge and at item centres should keep their current outcomes.